The stored-form round-trip check only takes one record at a time, so the archive fuzzer checks each record alone. It never checks that a run of records written back to back reads back in the same order, with the exact total size and no bytes left over. Both fuzzers should run that check.

Today RequireStoredFormRoundTrip serializes a single CDisplayObj and checks that its size is 24 bytes plus a 1-, 3- or 7-byte length prefix plus the text. It then reads the record back and compares it. The archive fuzzer calls it once per record inside its read loop. That misses any fault where one record's end or length prefix throws off the next record. I want the helper to take the whole collection. It writes every record to one archive, sums the expected sizes per record, then reads them back in order and compares each one, checking that the channel comes back as -1. Finally it requires that nothing is left over.

In this message fuzzer both branches build one record, either coded from three bytes or textual. So I put that record into the same owning collection the archive fuzzer uses, probably a shared alias, and call the helper once after the branch instead of once in each. CheckCodedRecord and CheckTextRecord still get the record through the front of the collection. A test should cover a mix of records in one archive, and texts that sit on the prefix thresholds.